When two processes save the Project database, a key that one of them removed from a Project comes back. For example, trust taken away in one window reappears once another window saves download figures. Removing a key should survive the merge the way changing one already does, unless the other process also touched that key.

Today the merge in MergeProjectKeys is documented as key by key: our value where it differs from base, else theirs. That rule only covers keys that exist. If we dropped a key that base had, nothing of ours is there to take, so theirs probably fills it back in. If they dropped it and we did not touch it, our copy can bring it back too. I want a missing key to count as a value of its own. Our value or our absence wins where it differs from base, and otherwise their value or their absence stands.

I will state that rule in the header comments, both on MergeTreeChanges and on MergeProjectKeys, and make the implementation follow it. Tests should pin down four cases. They removed TrustedHosts and we saved figures: it stays gone. We removed it and they saved figures: it stays gone, with their S200. We removed it and they changed it: ours wins and it is gone. A key both sides kept should keep its usual behaviour.